When a damaged match recording is replayed, playback starts normally and only fails when it reaches the broken frame. The viewer sees part of a match and then an error. Damage near the end of a long recording shows up only after minutes of play. This should work the same way for both recording formats. A recording that is damaged anywhere should be refused with an error naming the file before any of it plays. A sound recording should still play from its first frame exactly as it does now. Checking the whole file first should not noticeably slow down opening it.

Right now `OpenReplay` hands the payload to `ReplayFrames::Take` and returns true. Frames are only decoded one at a time through `Next` → `DecodeReplayFrame` while the match plays. Damage such as two clock readings, no clock time, an impossible clock reading or a cut-short frame is therefore found only when playback reaches that frame. Format 2 recordings behave the same way through `TapeReader::Next` once `tape.Open` succeeds.

I want to decode every frame once at open time, keep nothing, and then rewind. For format 1, I'll give `ReplayFrames` a method that calls `Next` until it returns false. It counts the check as passed only if `error` is empty, because `Next` clears `error` first and leaves it empty at the normal end. After that it resets `at_`, `next_` and `clock_` to the same starting state `Take` leaves, so playback starts from the first frame with a fresh clock. It resets whether or not the check passed. `OpenReplay` then calls it and prefixes the path to the message, matching its other failures. For format 2, I'll add a free function that opens its own `TapeReader`, reads to the end and reports the error. `RunProgram` calls it before the real `tape.Open`. Opening the file twice is simpler than teaching `TapeReader` to rewind a file it streams. Decoding everything into a vector would also work, but it would hold the whole match in memory, and the lazy design avoids that.

Every frame is now decoded twice, and both decoders build a "frame N" string on every frame even though it is only used in error messages. I'll turn `at` into a small lambda in both places so the text is built only when a message needs it. In `DecodeReplayFrame` the lambda captures `i` by value. In `TapeReader::Next` it captures `this` and reads `frames_` when called. I should check that `frames_` has not moved by any call site, so the message still names the same frame.

Tests should pin down a few cases. A recording damaged only in its last frame must be refused at open with the file path in the error, and for format 2 as well. A good recording must yield the same frames, clocks included, after the check as it would without it. An empty recording must still open.